The bitmap reader returns its own result struct, with a carrier field and an error string. Other readers probably report success or failure in their own ways, so callers and tests each learn a different shape. Bitmap reading should report its outcome through the project's common value-or-error result, with the user-facing error wording unchanged.

Today BitmapReadResult is a struct holding an optional CarrierImage named carrier and a std::string error. Its comment says error is only meaningful when there is no carrier, and gives the wording rules: lower case, no full stop, or "the file cannot be read: ...". The project already has a generic Result template, and the callers' use of value and error probably matches its members. So I would rather alias BitmapReadResult to Result<CarrierImage> than keep a one-off struct that means the same thing. Keeping the name as an alias leaves every signature that takes or returns BitmapReadResult as it is, and the wording rules move into the comment above the alias.

Every use of .carrier has to become .value. That covers the two FromBitmapRead helpers, the ImageMagick interop test, the fuzzer's round-trip checks and the ReadBitmap unit tests, and probably other places still need a look. Nothing about what gets decoded or which messages are produced changes, so the existing tests that compare pixels and exact error strings should pass with only .carrier renamed and pin down that the behaviour is the same.